A data file handed to the program from outside, either on the command line or passed over from a second instance, is read directly, without the recovery step that the normal Open command now performs for a write that was cut short. Such a file can therefore load half-written, and any note about a repair is never shown. Files opened from outside should go through the same recovery and notes as Open. The pending-open holder should also be found reliably, without depending on a name lookup that newer Qt handles awkwardly.

Today `StartWithFile` returns false on an empty path. If the file is empty it starts it as a new data file, then reads every ticket. It hands the list back through an out-parameter and returns true, or shows "Error loading file." and returns false. It never calls `store::RepairUnfinishedWrite`. `OpenDataFile` in the menu code now calls that first and passes its notes to `mSession.notes.TellAfterCommand`, so the outside path has fallen behind. I will rename the function to `ReadFileFromOutside` and have it return `std::optional<store::TicketList>`, so the caller gets either a list or nothing and no out-parameter is left half-filled. Repair runs before the empty-file check, because the journal may be what decides the file's real contents. The empty path, the zero-count path and the error message all stay as they are.

`OpenFromOutside` currently finds its `DeferredOpen` with `findChild` by the object name "DeferredOpen" and a `static_cast`, because the class has no meta-object. That lookup is fragile. Keeping a member `mDeferredOpen` in the window is simpler and needs no name. That means the header must forward-declare `DeferredOpen` and declare the member, probably as a `QPointer` or a plain pointer, since the object is parented to the window. The class must also leave the anonymous namespace so it matches the forward declaration, while `Busy` stays inside. With the name no longer needed, the `setObjectName` call goes.

Every caller of `StartWithFile` has to switch to the optional-returning form, probably in start-up and in the deferred opener, and I still need to check each one. Tests should pin down four cases. An outside file with an unfinished write comes back repaired and its note is shown. An empty path yields nothing and shows no message. A file with no tickets shows "Error loading file." Repeated `OpenFromOutside` calls reuse a single holder.